Disconnect and Leave in the POP3 client each carry their own copy of the session-ending logic: sending QUIT, guarding against the object being destroyed mid-await, closing the connection and rethrowing failures. Leave also repeats the listing cleanup. The two copies can drift apart, and a fix made in one can easily miss the other. The same kind of duplication exists for taking a reply line as a QByteArray next to the view-based version. I want one shared path for each, with no visible change in behaviour, so that later fixes land in one place.

Today Disconnect drops the login listings, returns early if the client is not connected, sends QUIT through Transaction, and waits for the reply. It keeps a QPointer so it can tell if the object was destroyed during the await, then closes the connection, rethrows any failure, and reports a reply that was not accepted. Leave hands off to Disconnect when the client is not connected or any DELE was issued. Otherwise it repeats most of that work: it drops the listings, clears m_listedSizes itself, counts the verb, logs, writes QUIT with Writeln without reading the reply, and repeats the same self-check, close and rethrow sequence. The only real difference between the two is whether the reply is read. Separately, takeReplyLine for a QByteArray calls takeBufferedLine and chargeLine itself, even though a view-based takeReplyLine overload exists.

I'll add one private coroutine, endSession(bool awaitReply), and declare it in the header with [[nodiscard]] like the other tasks. Disconnect calls it with true. Leave calls it with whether commandCount("DELE") is above zero. The not-connected case needs no special branch in Leave, because endSession drops the listings and returns early just as Disconnect did. I prefer a single parameterised body to having Leave keep calling Disconnect, because the parts both versions share are the subtle ones: the self guard, the order of closeConnection before rethrowing, and the abort exception. A flag keeps them identical. For the byte-array takeReplyLine I'll delegate to the view overload and copy the view out, so budget charging happens in one place.

A few details need care. In the no-reply path, countVerb has to be called explicitly, since only Transaction probably counts the verb itself. The abort message has to stay mode-specific: "Socket readln aborted" when waiting for the reply and "Socket send aborted" when only sending. The accepted/rejected check must apply only when a reply was actually read. The listing cleanup that Leave did by hand, including clearing m_listedSizes, now has to come from the reset at the top of endSession. I should check that this reset really covers m_listedSizes in both paths.

Tests should cover these cases. Leave with no DELE writes QUIT, closes without reading, and counts the QUIT. Leave after a DELE waits for the reply and raises on a negative one. Disconnect behaves as before. Destroying the object mid-send or mid-read yields EAbortError with the matching message. Listings are cleared on every path, including when the client is not connected. Reply lines taken as a QByteArray charge the budget exactly as view lines do.